Reading a sampler day file into its list of entries is slow: every line goes through the general settings parser, even when the file is exactly in the fixed layout the sampler writes. Files in that layout should be read straight from their bytes. Any other text must still read as the same settings entries.

Today TFastIniFile can take a list section only when it loads the file itself, through the constructor that takes fileName, listSection and lines. It can also hold bytes already read, but then it has no list section. The day-file reader now reads the bytes itself, so it can try a fast path over them: LoadWritten, with the byte-templated FixedDateTime, Digits and WrittenValue. When that path refuses the text, the reader still needs the general parse. Reading the file a second time through the path-based constructor would waste the read. So I add a constructor that takes the content together with the list section and the lines vector, and it forwards to Parse with both. The existing content constructor stays as it is.

The fallback has to give the same lines as the other list constructor, because the test compares both routes. It checks that near-miss files read as settings entries. Those include leading zeros in keys, keys skipped or repeated, bare LF, no final line break, a trailing space, an embedded NUL, blank lines, indented keys, a second section, and a file with only a header.